Footnotes referenced from a header or from inside another note's text are dropped when a document is saved as RTF or in the native format. Also, a note's own number is stored as plain text, so on writing it back other readers show the number twice. Notes referenced anywhere that is kept should survive a round trip, and a note's own number should stay an automatic number.

Today, when the parser meets \chftn inside a note's text, noteReference() appends the parent's mark from noteMarks_ as ordinary text. That run carries no TerProperty::NoteReference, so the saver probably cannot write it back as \chftn and emits a literal digit. Other readers then add their own automatic number next to it. I want that run to carry NoteReference set to the subflow's target, pushed directly into para_.runs, with runOpen_ cleared and paraHasContent_ set the way appendText would. The extractor that keeps notes will skip a note's own number when collecting references, so marking it does not keep the note alive by itself.

The harder case is a nested note. Inside note text, a \chftn just before a \footnote group looks exactly like the note's own number when noteReference() reads it. Instead of looking ahead, startNote() corrects it afterwards. If we are in NoteText and the last run's NoteReference equals the subflow target, that run was really a reference. It gets a fresh id from ++noteCount_, new text, and an entry in noteMarks_, and pendingNote_ is set so the existing pairing logic follows. The test should load RTF with a note in a header and a note inside a note, save through both savers, and reload. All notes should survive, with the outer text "1 Außen2". Saving kPartsRtf should give exactly two \chftn.